Placing an expression in a cell reports success even when its measure cannot be saved with the "has expressions" flag. It also saves the measure again when the flag is already set. The placement should fail if the needed measure save is refused, and skip the save when nothing changes.

Right now FCExpression::SaveNewInCell loads the cell's measure, sets HasExpressions, and calls measure.Save(). It ignores the save's result and then goes on to place the expression through SaveNewInci. A refused save goes unnoticed, and the expression ends up in a measure whose flag may not say so. The save also happens every time, even when the flag is already true and the record would be written back unchanged. My fix is to check GetHasExpressions first and only set and save when the flag is clear. If that save fails, I return false before the expression is placed. When the flag is already set, nothing is written and placement continues as before.

This lets me simplify FCNumberCreator::CreateNumberExpression. It repeats the same flag-and-save on its own FCMeasure after SaveNewInCell, which would now only save an unchanged record. I can drop that block and the fcmeasure.h include. Its mSaveFailed still covers a refused measure save, because that failure now comes back through SaveNewInCell. I am using the same pattern in FCSmartShape::SaveMeasureMark for HasSmartShapes. Tests should cover three cases: a flag already set means no measure save, a refused save means SaveNewInCell returns false and places nothing, and a clear flag gets set and saved.